Windows of the toolkit's own classes never let their C++ object see the first messages of their life. Today the object is attached only after the window already exists, so its handler misses WM_NCCREATE, WM_CREATE and the first WM_SIZE. A class that wants to set itself up on creation, or react to its initial size, has to work around the gap. Such a window should be bound from its very first message, so that its handler sees its making like any later message, with the object's handle already set. The system's controls should go on working as they do today.

Right now createBound() calls CreateWindowExW with no creation parameter. Only after it returns does it store hwnd_, set the window property, and call SetWindowSubclass. registerClass() gives our classes DefWindowProcW as the class procedure, so WM_NCCREATE, WM_CREATE and the WM_SIZE that creation sends all go to DefWindowProcW and never reach dispatch(). Subclassing after the fact can't fix that for our own classes. Those messages are already over by the time CreateWindowExW returns.

So our classes get a real class procedure, classProc. createBound() passes this as the creation parameter when the class turns out to be ours, which it can check through GetClassInfoExW and the procedure pointer. At WM_NCCREATE, classProc reads the object from the CREATESTRUCT and binds it: it sets hwnd_ and records the property before it forwards the message. System controls run their own class procedure, so they still get subclassed once the window exists. That means the fallback can no longer always be DefSubclassProc. It has to be DefSubclassProc when subclassed and DefWindowProcW when not, so I need a subclassed_ flag that unbind() honours. While I'm in there, I'll stop ignoring failures. If SetPropW or SetWindowSubclass fails, the code should unbind, destroy the window, and throw "Error subclassing window". The header comment also needs rewriting to describe both paths.

The test needs a small window class of our own that records, from its own wndProc, each WM_NCCREATE, WM_CREATE and WM_SIZE together with handle() at that moment. After creating it at 10,20 with size 40 by 30, the test should check that those three messages come first and in that order. It should check that handle() already equals the final handle at each one, and that the first WM_SIZE carries the scaled 40 and 30. It should also check that fromHandle() leads back to the object. The existing control tests cover the subclassed path.